When a conversion fails after the output has been opened, the cleanup deletes the output path even if that path existed before the run. Pointing the output at /dev/full, or at any existing file, loses it. Cleanup should delete only files this run created.

Right now openOutput calls avio_open on output.path. Whenever that succeeds, it appends the path to m_createdFiles. The failure cleanup probably walks that list and removes each entry. The result is that an output name which was already there, such as a device node like /dev/full or a file the user chose to overwrite, counts as "created" and gets deleted when the write later fails. The fix is to check QFile::exists before avio_open and to record the path only when it did not exist. A plain file that existed before the run then stays after a failure, even if truncated, and is not removed. A comment should say so.

The test I want writes a show to /dev/full. Skip it when the device is missing. Assert three things: the outcome is not ok, the error message names /dev/full, and /dev/full still exists afterwards.